The History screen tests rely on fixed sleeps. After releasing a stale reply, they wait a fixed 100 ms and then check that nothing changed. On a slow or loaded machine the reply may not have arrived yet, so the check passes without testing anything. The debounce test also waits out the full production filter debounce, which makes the suite slower than it needs to be. I want these checks to run only once the late answer has actually been handled. I also want the debounce test to stay quick while still confirming the real default. Both matter so the tests are honest and fast.

Today several History tests follow the same pattern. They hold a GET or detail fetch, let a newer request win, then release the older reply with `m_server.release` and call `opstest::settle(100)` before asserting the model or detail panel is unchanged. That sleep is a guess. If the reply has not reached the client within 100 ms, the assertion runs against the state from before the reply and trivially holds. The test then says nothing about whether stale answers are dropped. `OnlyTheNewestReloadAppliesItsRows`, `AReloadDuringLoadMoreLeavesNoDuplicates` and `TheLastSelectionWinsAndClosingStaysClosed` all have this shape.

What I actually need is a signal that the network layer has finished with the reply. `m_client.network()` is a `QNetworkAccessManager`, and its `finished` signal fires once per completed reply. In the fixture setup, after `connectClient()`, I connect that signal, with `m_host` as context, to a counter `m_handled`. Then I add a `deliver(index, reply)` helper. It records the count, releases the held reply, and uses `testsupport::waitFor` until the count has grown. That replaces each release-then-settle pair. Waiting on `finished` is better than waiting on a model change, because the point of these checks is that the model does not change; there is nothing in the model to wait for. A longer settle would only make the race less likely and the suite slower.

One subtlety is that `finished` fires when the manager is done with the reply. Whether the screen's own handler has run by then depends on connection order. The screen probably connects to the reply's own finished signal, which Qt emits before the manager's. Both run on the same thread with direct connections, so by the time the counter moves, the stale answer has been offered to the screen. Another subtlety: `deliver` compares against the count before release, so any earlier replies that finish during the wait would also satisfy it. In these tests the other requests are either already answered or still held, so only the released one can complete. In the close-then-release case at the end of `TheLastSelectionWinsAndClosingStaysClosed`, the fetch is still outstanding when released, so the counter still moves even though the screen discards the result.

The debounce test is a separate problem. It sleeps `2 * trafficlogic::FilterDebounceMs`, which is tied to the production interval. I give `HistoryScreen` `filterDebounce()` and `setFilterDebounce(int)`, which read and write the interval of the existing `m_debounce` timer. The test first asserts the default is 250, so the real value is still pinned. It then drops the debounce to 20 before typing, and settles for twice whatever the screen reports. The setter is not an options flag for users; it only exists so tests can shorten the wait.

The same idea applies elsewhere in the suite. The schema screen gets a reload-delay accessor. The copy button gets a confirmation-duration accessor. The live traffic model gets a fade duration. The projects test holds the create reply and releases it explicitly instead of delaying it. Those belong to their own files, but they follow the same rule: check the default once, then run with a short interval or an explicit release.

After this, the tests should pin down a few things. The stale reload, late load-more page and stale detail fetch must each arrive and be ignored. Rows, loading state and the shown detail must be unchanged after that point. Typing must still collapse into one reload within the shortened debounce, with no extra GET afterwards. The filter debounce default must remain 250.